In the picture browser, the thumbnail view mode does nothing useful yet. Switching to it shows a blank white page: no thumbnails are made or cached, and the grid cannot be scrolled or tapped. Users need a real thumbnail grid. It should fill itself in the background and store thumbnails in the configured thumbnail folder. It should scroll sensibly and follow the list's selection, fit around the splitter positions, and open a picture on a double tap. "&Delete Thumbnail" should clear the cache, the view button should cycle through its three modes, and moving to another folder should start the grid fresh.

Today the thumbnail view's window procedure only paints its update rectangle white and swallows background erasing. The comment on it says so directly: the grid has no cells until the browser lists a folder into it, and an empty grid is a white page. Nothing in the view makes thumbnails, owns a scrollbar, tracks a selection or reacts to taps. So the third view mode is a dead end. The browser can hide the list and show this window, but the user sees nothing.

I am filling in the view with real state. There is one thumbnail view in the program, so I keep its state at file scope: scroll offset, maximum offset, view height, selection, last tapped cell, scrollbar, caption font and an offscreen bitmap. The grid geometry, the disk cache and a background worker each live in their own unit. The worker has to read the offset and height from its own thread, which is why those two are volatile. Painting shares a lock with the worker. That lock is a mutex rather than a critical section, because a worker that is ended by force leaves the mutex abandoned and the next owner can still take it. While it waits, the user-interface thread keeps serving sent messages, so a worker that needs that thread to draw does not deadlock against it.

I could have the view decode thumbnails on demand inside WM_PAINT. That would block scrolling on decoding, and it would give "&Delete Thumbnail" nothing clear to act on. A worker that the grid starts and a list mode stops keeps the UI responsive. It also gives the browser one place to stop work when the mode or folder changes.

Several edge cases need care. The scrollbar is created at x 227 with a fixed initial height, and the browser's layout code moves it afterwards. At the lowest splitter position the scrollbar ends up one pixel above the view's top, and the middle position puts it back flush from top to bottom. Both positions reset the scroll to the top. When a list row far down is selected, the grid should scroll it into view but never past the maximum offset. Clearing the cache removes the files on disk but keeps the bitmaps the grid is currently showing. Changing folders has to reset the offset to zero and clear the selection while the thumbnail view stays visible. Otherwise a stale offset from the old folder would leave the new one scrolled into empty space.

The browser test file also needs the screen chrome header so the test can compare the shown menu bar with the thumbnails menu bar. The worker gets its own test suite with a pluggable recording maker.

In the browser tests I want to pin down these behaviours:
- Entering thumbnail mode sets view mode 2, hides the list and shows the thumbs menu bar.
- The worker gives all 15 pictures a bitmap and leaves 16 files in the thumbnail folder: the index plus one file per picture.
- The splitter positions place the scrollbar as described above, with 227 as the left edge.
- Selecting row 13 scrolls the grid to the smaller of 340 and the grid's scroll limit.
- Deleting thumbnails leaves at most one file and keeps the shown bitmaps.
- The view button cycles through modes 1, 0 and 2.
- A double tap at (100, 40) opens p11. It hides the browser, sets the current entry and picture path, and titles the window "p11 - Ombrix Viewer".

A second test covers the folder change: select the twelfth thumb, move to a subfolder, and expect one picture, offset 0, no selection and the view still visible.